Two places check that a directory belongs to this user alone, the single-instance runtime directory and the user data directory, and each does it its own way. The data directory quietly accepts a directory that others may still enter when narrowing its mode fails. An XDG_RUNTIME_DIR given with a trailing slash is checked through that slash rather than as the plain path. I want one shared rule: create the directory 0700 when it is missing, accept only a real directory this user owns, and either tighten or refuse loose modes as each caller needs. Each failure should give a clear reason.

Right now the single-instance code has its own IsPrivateDir. It calls lstat on the path and accepts it only if it is a directory owned by getuid() with no group or other bits. PrivateRuntimeDir runs that check on XDG_RUNTIME_DIR as given, provided it starts with '/'. Otherwise it calls mkdir on a quillberry-<uid> directory under the temp path, ignores EEXIST and checks again. UserDataDir repeats the mkdir and lstat steps but does not refuse loose modes. It calls chmod and ignores the result, so a failed chmod still returns the directory. Both copies carry the same reasoning, and they have already drifted apart.

I'll move this into base/Files as EnsurePrivateDir(path, LooseMode, why). It does mkdir 0700 while tolerating EEXIST. It then uses lstat, so a link is never followed, and requires a directory owned by this user. Loose modes get chmod under Tighten and are refused under Refuse. A chmod that fails also ends in refusal with "may be entered by other users". Both callers already use mkdir-then-lstat, so a shared helper fits better than keeping two near-copies. The runtime socket directory passes Refuse, because it should not change modes on a directory it may not have created. The data directory passes Tighten, which keeps its current narrowing, but now a failed narrowing counts as a failure.

On edge cases: the path must come without a trailing slash. With the slash, lstat resolves through a link. So I strip trailing slashes from XDG_RUNTIME_DIR, keeping a lone "/", before the check, then add one slash back with WithSlash. The helper now runs mkdir on the runtime dir too, so a missing XDG_RUNTIME_DIR would be created at 0700 rather than skipped. That seems acceptable, and the fallback still applies when it fails. The reason string leaves out the path, so each caller adds its own directory name. The sys/stat.h and cerrno includes then leave both caller files.

Tests should cover these cases: a missing directory comes out as 0700, and an existing 0755 directory is tightened under Tighten but refused under Refuse. A symlink to a private directory must be refused, both as given and with a trailing slash in XDG_RUNTIME_DIR. A regular file at the path is refused. The why text should match each case.